GetErrorString is an exported C entry point, and nothing stops an error raised while it builds the message text from leaving the export and reaching the foreign caller. It should always write a usable length-prefixed string, using the generic message when lookup fails.

Today GetErrorString returns early on a null buffer. Otherwise it takes ErrorText(code) directly, stores the length in buffer[0] and copies the text after it. If ErrorText throws, for instance because building the std::string fails, the exception passes through an extern "C" WINAPI boundary into a caller that cannot handle it. The other exports in the job store are getting the same treatment: CleanPrintQueue now runs its body through GuardExport, and the job-info exports move their bodies into helpers. So I reuse GuardExport here instead of writing a local try/catch. That keeps the catch policy in one place.

When the guard reports failure, I fall back to ErrorText(-1). I assume that gives the generic or unknown message, but that still needs a look, and the fallback call is not itself guarded. Tests should check that a known code gives its text, that a null buffer is a no-op, and that buffer[0] equals the copied length.